There is no way today to give a filter a monthly traffic allowance. Users who pay for metered links want to set a limit per filter, have it count against a billing month that starts on a day they choose, and be told when traffic crosses a warning level or the full amount. Optionally they also want a program of their choice run at that point. The filter's General properties page is where such a limit belongs, so it should be possible to set and change it there. The page must not risk a lock-order deadlock when it saves.

Right now the filter's General page builds its name, host-binding and cache-hosts controls. Its Commit takes the filter's lock once, near the top, and writes everything under that single lock. Nothing on the page deals with quotas. Quotas are kept in a separate store backed by the database, not on the filter itself. The page therefore has to read an existing quota when it opens and write one back on commit, keyed by the filter's id.

For the user interface, I put a "Quota" group caption below the host section, followed by a reusable quota fields widget placed just before the stretch. If the dialog edits an existing filter, the widget starts from the store's value for that filter. If the filter is new or null, it starts from an empty Quota. I avoid looking up a new filter because its id probably isn't meaningful yet.

The delicate part is locking. The store takes the database lock, and that lock has to come before a filter's lock. Calling the store's Set while still holding the filter's lock would invert that order, and could deadlock against the engine or the app's quota checker, which takes locks the other way. So the existing writes to the filter go into their own scope. After that scope closes, the quota is saved. Reading the id needs the filter's lock too, so I add a small FilterId helper that takes the lock, returns GetId, and releases it. That way the id is never read while the database lock is held. I add a comment at the store call explaining the ordering, so nobody later folds the save back inside the block.

Still to do elsewhere: the app has to load the store after the database opens, check quotas on each refresh, and mark filter rows. The options page needs the billing day and the command. These belong together. A store test should confirm that each level is reported only once per billing month, including after a restart reloads the data, and that a new month reports it again. A dialog-level check would confirm that saving an existing filter's page keeps its quota intact.